Pressing Ctrl+C, or otherwise asking tvk-cli watch to end, kills it on the spot, wherever it happens to be. Watch has no event loop, so the existing quit-on-request support does not fit it. A first request should let watch stop cleanly on its own terms. A second request should still end it at once.

Today the only termination helper is quitOnTerminationRequest. Its Windows console handler queues QCoreApplication::quit on the application. That only works in a program that runs an event loop. Watch samples, sleeps, and repeats, so a queued quit would never be delivered. Without any handler, a Ctrl+C ends it abruptly. So I am declaring three helpers next to the existing one: one to start noting requests, one to ask whether a request has come, and one to wait that also returns early on a request. That way watch's sleep between samples doubles as the check.

On Windows I keep a flag set with InterlockedExchange and a manual-reset event. The handler returns FALSE when the flag is already set, so a second Ctrl+C falls through to the default handling. The wait loops on GetTickCount64 in slices of at most 1000 ms. If the event could not be made, it falls back to Sleep. It returns true immediately if a request came earlier. A second setup call returns false. On console close the process still ends once the handler returns, which is acceptable because written rows are already with the system. The POSIX side still needs its own implementation, and watch's loop needs to use these helpers. Tests should pin down three things: a timed-out wait returns false, an earlier request makes the wait return true at once, and a second request ends the program.